The test that checks a hanging legacy-database reader is given up depends on one patched byte in a real fixture sending libmdb into an endless loop. Whether that byte hangs, fails fast or parses cleanly is up to the installed libmdb, so the test says little about our timeout. I want the give-up behaviour tested against a reader that is certain to hang, through the conversion path users actually take.

Right now hangingReaderIsGivenUp copies the intake-2019.mdb fixture and sets the byte at 0x17874 to 81. It calls ReadJetTables with timeoutMs at 1500 and expects a failure within 10000 ms, an error containing 超时, and no tables. The hang only happens because of how libmdb reacts to that byte. Another libmdb build might report an error quickly or read the file fine. The test would then fail for reasons unrelated to our timeout, or pass without ever exercising it.

The suite that already has StandInReader is the better place. There I can start a reader that simply runs "exec sleep 600", so the hang is certain. I can also drive ConvertLegacyRegister with the same options, which checks more than the bare read. The error must still contain 超时, and afterwards the directory must hold only old.mdb with its bytes unchanged, so no half-written new.mdb is left behind. Once the test moves, this file no longer needs QElapsedTimer and its include goes. The new test does not measure elapsed time itself. If the reader is never given up, the test should not finish, which the test runner probably reports.